Dragging files or folders from Explorer onto the main window currently does nothing. Dropping them should add the documents to the document list, the same way the add dialog does. The script harness should also be able to simulate such a drop so the behaviour can be tested without a real window.

ScriptSession turns script words into calls on the scripted window and the dialog. Today the "files" command builds a vector of UTF-16 paths from every word after the first and queues them as the dialog's file-picker answer. Nothing in the session reaches the dialog's drop handling. The Win32 side will forward WM_DROPFILES to dialog_->OnDropFiles, so scripts need a matching "drop" command that hands the paths straight to the dialog. A drop is not a picker answer, so it should not go through the window's queue.

Both commands convert their words the same way, so I'm moving the loop into a static Paths helper rather than copying it. The "files cancel" branch stays as it is. A bare "drop" with no paths passes an empty list, and OnDropFiles probably needs a look to confirm it tolerates that. Script tests should pin down that dropped folders and files fill the list and that a duplicate shows the same box the add dialog shows.